Starting a search makes the result list flicker: emptying it and swapping in the result columns each repaint the visible list and header. The list should stay unpainted through that setup, a quick search should paint once at the end, and a search whose statement cannot open should still leave the list repainted.

Right now RunSearch calls view.ClearItems() while the list still paints. It calls BeginFill only after catalog::OpenSearch succeeds and ShowResultColumns has already replaced the columns. Both of those changes hit a visible list, and that causes the flicker. The local `filling` flag exists only so EndFill matches a BeginFill that may never have happened. If OpenSearch throws, no fill happens at all. I'll call BeginFill before ClearItems and call EndFill unconditionally after q.Close(). The flag then goes away. Every path, including the catch, passes through that single EndFill, so the calls stay paired. On the view side, BeginFill should also reset the pacing clock so the first showing comes a quarter second later. A search that finishes sooner then paints once, when it ends.

The old test asserting no fill when the statement cannot be opened now expects the opposite. With the connection closed, fills should be exactly "begin@0" then "end@0", probably meaning zero items at each point. The final status should read "搜索到：0项". The existing paced-messages test should keep passing, but it needs a check now that the fill starts earlier.